The map tool and the viewer do not handle their standard output carefully enough. If output goes to a full device, the run should fail with status 1 rather than report success. If output goes to a pipe nobody reads, or standard output is closed, the run should end with status 0 and not be killed by a signal.

The map tool's number options are also too lenient. `--scale " 4"` is accepted and should be rejected as a usage error, just as `--seed +1` is.

Finally, an output file whose name is as long as the folder allows must still be written.

In the test file, runTool has two modes. It captures a run in this process, or, when given a prepare step, it forks, sends stderr to /dev/null, runs prepare, and reports either the exit status or the signal that ended the child. The fork branch is tied to runMapTool. I now want the same treatment for the viewer's startViewer, so I am moving the fork, wait and status decoding into a separate inChild(prepare, body). runTool then only calls it with a lambda around runMapTool. The alternative was to copy the fork block into the new test, but then the two copies would report statuses in slightly different ways.

The number parsing differs between commands today. runGenerate checks the first character of --seed for a digit, so "+1" already fails there. runRender's parseScale uses strtol, which skips leading whitespace and accepts a sign, so " 4" passes. KESTRA_TIMEDEMO_FRAMES needs the same strict rule. The fix is one shared whole-number parser, parseWholeNumber, reachable from app/app.h. It takes bounds and a uint64_t out-parameter, and both maptool commands use it. Because the result is a uint64_t, runRender casts the scale back to int when calling renderMap. I am adding " 4" for --scale and "+1" for --seed to the usage-error list. The seed case is there so that moving to the shared parser cannot loosen the rule it already had.

For standard output, the new test runs three prepare steps and expects a status for each:
- dup2 of /dev/full onto fd 1 expects 1.
- A pipe whose read end is closed and whose write end becomes fd 1 expects 0.
- Closing fd 1 expects 0.

Each is run for `--help`, for `check` of an existing map, and for the viewer with `--help` through inChild. The `check` run needs to print something, so the check covers a real report and not just the help text. For the readerless pipe, a bare SIGPIPE death would come back from inChild as signal 13, so status 0 shows that the programs end quietly instead. Errors go to stderr, which the child already sends to /dev/null, so messages cannot disturb the run.

The long-name case is separate. `generate -o` with a name of NAME_MAX characters must succeed and leave a regular file. Writing presumably goes through a temporary name made by adding a suffix to the output name. That suffix would push the name past NAME_MAX, and the write would fail. I still need to look at how the write path builds that temporary name. Whatever it builds must fit the limit, and it must not be left behind.

The final `dir.entries()` of 1 pins that down. Only the long-named map may remain after all the runs, with no stray temporary and no output created by the failing runs. The child runs share the current folder, so anything they leave behind shows up in that count too.

Beyond this file, the rest of the change carries the same parser through the command line:
- parseCommandLine gains a timedemoFrames argument. Its existing caller in the command-line tests has to pass nullptr.
- findDataFolder now records errno per folder, which is what noDataMessage uses to report them.

The new command-line tests should cover:
- rejecting " 5", "+5", hex, exponents and values past INT_MAX;
- accepting "050";
- ignoring the variable when the timed demo is not asked for.